Several change-history headers bundle data records with the heavy classes that use them, so code that only needs a stored undo point has to pull in the whole snapshot history. Each record type should be includable on its own, with no change in behaviour.

The header declaring `SnapshotHistory` also defines `StoredSnapshot`: the stamp id, the reason sentence, `createdAt` to the whole second, the `Snapshot`, and the optional `priorIntents`, with a defaulted `operator==`. Any code that only holds or compares these records must include the full history header and everything it brings in. Forward-declaring the struct is not enough, because callers keep it by value, in vectors, and compare it. The same split is happening around it: the batch writer `PreferenceApplier` and `UndoReport` are leaving the write-report header for their own. So I move `StoredSnapshot` into a header of its own, word for word.

The history header includes that new header, so current users keep compiling untouched. The new header must include what the struct itself needs: string, optional, vector, `Snapshot`, and wherever `PriorIntent` is declared, probably the intent log. Whether the history header still needs all of its current includes afterwards needs a look. Nothing changes at run time. The check is that the build stays clean, that the new header compiles when included on its own, and that the existing history tests, including equality of stored points, pass as they are.